The trend and archive charts keep one Qt line series per unbroken run, and redraw every point each time data moves. With a full ring or thousands of archive records, each batch of new data holds up the event loop. Long runs should be thinned before drawing, and gaps at stops, lost records and unread temperatures must still show as breaks on screen. The trend tests should check what the line actually draws: its runs in time order, with no extra runs and no dropped values when the data is small. They should not depend on the Qt series objects.

Today the points-trend tests read the chart through `TrendWindow::seriesOf`, which hands back a vector of `QLineSeries*`. The `values` helper walks each series' `points()` and collects the y values. The gap checks count how many series a line has. The window side is awkward: `seriesOf` takes the panel's line series and then cuts the list down to the buffer's segment count. Spare series probably linger from earlier draws, so the raw list cannot be trusted as "what is drawn". The test therefore depends on a Qt object layout that the window itself has to patch up.

I am reworking the lines so that long runs are thinned before drawing, to cut the per-batch redraw cost. Once that happens, one series per run is no longer the natural thing to expose. The accessor becomes `runsOf`, which returns the runs as drawn, in time order, as `tamris::charts::Segment` values that iterate as `QPointF`. I prefer that over keeping `seriesOf` and reading the thinned points back out of Qt objects. The line already knows its drawn runs, so the accessor is a direct return with no truncation step that could drift from the buffer. It also frees the test from `QLineSeries` entirely, so that include goes.

In this file the change is mechanical. `values` takes a vector of segments and iterates each run's points. Every `seriesOf` call becomes `runsOf` with the same quantity and point arguments. The expectations stay as they are: the flow line for point 1 holds exactly `without + with` values. Points 2's flow and temperature hold `first` copies of 9.0 and 55.5. After the stop, flow for points 2 and 3 and temperature for point 2 have two runs, and temperature for point 3 has three. That last line carries one value fewer than the sample count. The time-axis check is untouched. I need to confirm that `Segment` reaches this file through the trend window's header. Otherwise the test needs the charts parts header, as the archive chart test does.

The edge case that matters is thinning. These tests have only a handful of samples, and they assert exact value counts and exact values. Thinning must leave short runs intact: a run below the threshold comes back point for point. Gaps must also stay real breaks between runs, never bridged or merged. If thinning ever kicks in here, the `without + with` and `samples().size() - 1` assertions will catch it. That is what I want them to pin down. An empty line should give no runs, rather than one empty leftover series.

Other code moves with this. The archive chart's `seriesOf` becomes `runsOf` too, and its test compares those runs with the table. Because the lines no longer map one-to-one onto series, that test should also check on screen that the line is painted inside each run and absent across the lost-record gap. The benchmark counts points through `runsOf`, and it is worth timing one batch's redraw of several columns, since that cost is the reason for the change.